The framework's error and address types still carry the old Delphi-style letter prefixes: EConvertError for conversion failures and TIdSocketAddress for socket endpoints. Code and tests should refer to them by plain names, ConvertError and SocketAddress, so the naming is consistent across the codebase.

Today the integer and float parsers throw framework::EConvertError when text is not a valid number, the time helper throws it for out-of-range values, and IsDottedQuad catches it to return false. This test expects TextToAddress to throw that type for inputs like "224.0.0" and "224.x.0.1". I am renaming the type to ConvertError everywhere it is thrown, caught or expected. Socket code such as FromSocketAddress, ReceiveFrom and LocalName gets the same treatment, moving from TIdSocketAddress to SocketAddress.

I am not keeping an alias under the old name. It would let stale references build quietly, and a hard break makes every remaining use fail at compile time. The rename should not change behaviour, so the test keeps the same inputs and still expects a throw for a short quad and a non-numeric part. Only the expected type name changes. Other uses in the project may still need a check.